Tests that build a scripted scene have no way to give the script interpreter its configuration; whatever the scene uses internally is fixed. I want each test to supply its own configuration, so behaviour that depends on interpreter settings can be exercised. Existing tests should keep their current behaviour.

Today the ScriptedScene constructor takes the source, the thread name ("GameThread"), a pointer argument that tests pass as nullptr, the height (ScriptedScene::Height), and a callback that adjusts the TObjectEnvironment, such as setting fonts, the sound hook or the text log. None of these lets a caller hand over a TZanScriptConfig, so the interpreter settings cannot be varied per test. I am adding an explicit TZanScriptConfig parameter just before the environment callback. I am not setting it inside that callback, because the config probably has to exist before the environment is ready, and the callback only sees TObjectEnvironment. I am not defaulting it either: a default would have to come after the callback, which breaks the order, or would force a default on the callback too.

Every existing construction site has to change, including the text-log test and the two fixtures that build scenes with fonts and voices. Each passes TZanScriptConfig{} to keep today's behaviour, and that only works if a default-built config matches what the scene did before, so I need to check that. The existing tests then show that defaults change nothing. A further test with a non-default config would show that the settings actually reach the interpreter.